The saturation stage always runs its interpolator and decimator in the same steps, with the decimator one part behind. That interleaving pays off only when the code is built for four-lane registers, as the AVX path is. On the SSE2 path, and in plain x86-64 builds, a joint step only adds the cost of joining the lanes. I want the SSE2 build to run the two conversions one after the other and the AVX build to keep the interleaved form. Both must give the same results, so the choice is about speed only, and the tests should check that they agree.

Today chunkStagesSse2 and chunkStagesAvx both call chunkStagesRun with only EqSamples and Frame, so they instantiate the same code. saturationStage then calls ConverterPair::run, which always interleaves. It interpolates the first part, then for each part calls between and steps the decimator a part behind the interpolator. For two-lane registers this loses: the joint step has to pack both filters' lanes together, and that buys nothing. The cost comes from a single code path being used regardless of the target width. The two entry points already exist for each target, so the target width is known there at compile time.

I will pass a bool FourLanes down from the two entry points, false for SSE2 and true for AVX, through chunkStagesRun and saturationStage, and make ConverterPair::run take a Together template parameter. A runtime flag would leave both branches in the flattened code and would go against the always_inline/flatten design, so I make it a template parameter instead. Each entry point then gets only its own form. When not together, run interpolates all n frames, then calls between for each LagFrames piece (the last piece may be shorter, so I use min), then decimates all n frames and finishes. The comments on interpolate and decimate need to say they may now cover all frames. Because run's first template parameter is now explicit and the class is dependent, every call site needs ConverterPair<...>::template run<...>. Existing callers in the tests must pick a mode. The plain-x86-64 chain test should use false, since that is what the stage runs there.

The main thing to test is that both modes give identical kept output and sub-samples, for mono and stereo and for factors 2 and 4. The oversampling filter test can get a Together parameter, defaulting to true. Its manual "apart" loop, which fed pieces of one part at a time, can then become a single call with Together set to false over the whole length.